Strings in the form-file object tree allocate their storage with the C allocator. That memory is invisible to anything that watches the C++ global allocator, such as a check on how much memory a large form costs. All of their storage should go through the usual C++ allocation path.

Right now the `Text` constructor takes its block from `std::malloc`, checks for null and throws `std::bad_alloc` by hand. The destructor releases it with `std::free`. Every other allocation in the reader and writer probably goes through `operator new`, via vectors and strings. So a replaced global `operator new` used to measure or limit memory would miss every string in the tree. That matters now that the conversion aims to hold a large form only once, as objects.

I will switch to `::operator new` and `::operator delete`. They throw `std::bad_alloc` themselves, so the null check goes away. They give the same fundamental alignment as `malloc`, which the `std::size_t` prefix needs. An empty view still leaves `block_` null, and `::operator delete(nullptr)` is a no-op, just as `free(nullptr)` was. The move assignment only swaps pointers, so nothing changes there. I still need to check that no other code frees a `Text` block with `free`. I can drop `<cstdlib>` once nothing here uses it. A test should count allocations through a replaced `operator new` while building a `Text`. It should also round-trip empty and non-empty strings through `view()`.